The open category's state sits as loose members on MainWindow: the storage locations, the category path, the changed flag, the save file system, and the load and save calls. Tests and other code reach into the window for all of it. That makes the category hard to reason about and to test on its own. The category's file, locations, modified state and load and save should belong to one owner that the window exposes. The window-test helpers must keep opening and starting a category window exactly as before.

Today the helpers that open a category window for tests set the temp path and the settings folder on form->Storage, set the path with setEDITORCategoryFileAndPath, and load with LoadCategory. Other tests read categoryChanged, assign saveFileSystem, call SaveCategory and currentCategoryPath, all directly on MainWindow. The open category is spread across the window. I am moving that state behind a session object that MainWindow hands out through session(). The locations are reached as session().locations(), and setCategoryFileAndPath, loadCategory, saveCategory, setModified, isModified, setSaveFileSystem and currentCategoryPath all live on the session. I am not adding forwarding wrappers on MainWindow. That would keep two ways to reach the same state, which is the spread I want to remove.

In these helpers only the access paths change. The order of temp path, settings folder, resize, layoutWindow, path and then load or startupTimerTimeout stays the same, and so does the isStarting flag. The helper header needs the session's include, because MainWindow's header probably only forward-declares it. The window tests should still pass unchanged in what they assert: the modified state clears after a save, write protection holds while the category is changed, and saving stays safe after a write failure.